The Python `BearoffDB.load` and `BearoffDB.save` are bound straight to the C++ methods. A path containing a NUL character is therefore silently cut short instead of being rejected. Passing such a path from Python should raise a ValueError, so a bad path cannot quietly open or overwrite a different file.

Right now the binding module hands `BearoffDB::load` and `BearoffDB::save` directly to pybind11. Python strings can carry an embedded NUL, and that NUL survives into the std::string. When the path reaches the file stream, it is probably read as a C string and stops at the NUL, so Python ends up touching a different file than the one it named. The adapters file already has `checked_path`, which I expect raises ValueError on a NUL. The simplest fix is to wrap both methods in adapters, `py_BearoffDB_load` and `py_BearoffDB_save`. These run the path through `checked_path` and return the same bool. That keeps the core class free of Python concerns, which fits how `py_BearoffDB_generate` already lives in the adapters.

The adapter header needs the two declarations and `<string>`. In the binding, only the two `.def` targets change; the argument names and docstrings stay as they are. A test should check that a path with "\0" in it raises ValueError for both load and save, and that no file gets created.